The test helper that clicks a control sends the press and the release to the same widget at the same point, no matter what the press did. When a control moves or shrinks under the pointer on the press, the test still sees a click where a real user would not. Tests should click the way a real screen does, and should be able to click at a chosen point inside a control.

Today `click` calls `QTest::mouseClick(w, Qt::LeftButton)`. That delivers the press and the release at the centre of `w` as it was before the press. Any side effect of the press is ignored: a hint written, a highlight shown, a layout that shifts the control. On a real screen the release goes to the widget that took the press, at the pointer's global position, mapped through wherever that widget sits when the release arrives. If the control has moved away, the release falls outside it and there is no click. I want the test to catch that case.

So I add `clickAt(w, at)`. It records the global point, presses, and then, if the widget still exists (tracked with a `QPointer`), maps that global point back into the widget and releases there. `click` then becomes `clickAt` at the centre.

One edge case: QTest reads (0, 0) as "use the centre". A release that maps to exactly the origin would land somewhere it shouldn't, so I nudge it to (0, 1), which is still the same corner.

Callers that press and release by hand can switch to `click`. The header comment should describe the new behaviour.

A test should pin that a control that moves or shrinks under the pointer on press does not click, while a still one does.